When triage reads back a snapshot of a run that a signal stopped mid-sampling, it can exit as though the card were clean or merely flagged, even though some tiles were never read. A partly read card should give the "card failed" exit status, in both text and JSON output, so scripts never take an unfinished reading for a clean bill.

Today verdict_of gives each card a verdict. If the reading is an error, the card is CardBusy or CardFailed depending on failure_kind. Otherwise it is Flagged if summarize finds flagged tiles, and clean if not. A reading restored from a snapshot of an interrupted run still counts as a success, so its verdict depends only on the tiles that were sampled. The reading does record interrupted_by, so I can add a branch after the error check and before the flagged check. It makes a nonzero interrupted_by count as CardFailed. Putting it ahead of the flagged check matters: the unread tiles could hold anything, so even a card with flagged tiles must not be reported only as Flagged. I also reword the CardFailed comment to say a card read only in part counts as failed.

I will not turn the reading into an error. The snapshot's output still has to match what the live run printed, and the read-back must not be interrupted. So in the test for reading back a stopped run, I keep the checks that stdout equals the live run's output and that stderr stays empty. I add checks that both the text and the --json runs exit with FAILED, and I update the test's comment to say so.